Adding search terms for a line of text gets slower as the vocabulary grows. For every word in the line, the whole search-terms table is read to see whether the word is already there. After years of filing, a long line takes far too long. I want each line's words checked against the vocabulary without a full read per word. The results must stay exactly as they are: every word is stored once, upper-cased and cut to the term width, with sequential IDs. Lines with many words, and words containing apostrophes or double quotes, must still work.

Today `addSearchTerms` splits the upper-cased line and cuts each word to the Term field's width. For each word it calls `holdsTerm`, which walks the table cursor from `First` to `Eof`. The walk does not stop at a match, so every word costs a full pass over the vocabulary, and a line costs words times rows. A word repeated within the same line is caught only because the earlier copy has already been posted by the time the repeat is checked.

I'll build the list of stored forms first. Then I'll ask the engine which of them exist, using a `TDbQuery` on the table's database: `SELECT Term ... WHERE Term = ... OR ...`, with each word passed through `db::quotedText` so apostrophes cannot break the statement. The known words go into a `QSet`. I send the words in groups of 100 so no single condition grows unbounded on a very long line; an empty line issues no query at all.

I considered two other routes. Reading every term into a set would still be a full pass on every call. One query per word would still mean a statement per word. Because the lookup now happens before any appends, I must insert each posted word into the set myself, or a word repeated in the line would be added twice. The query reads the table directly, not through the component's cursor. It therefore probably ignores any filter set on the component, which seems the right meaning for "already held", but it needs a look. The cursor also no longer ends at `Eof` after the checks, so whatever relied on that deserves a check; `nextId` now positions the table itself.

A test should use more words than one group holds. It should add an overlapping prefix first and then the full line twice, and expect each word exactly once with IDs in order. It should also include a word with doubled apostrophes and one with a double quote, and check both are stored as typed, upper-cased.